The benchmark report accepts our player's peak resident memory at up to three times mpv's, which is too lenient to catch real regressions. The memory target should be tightened to at most twice mpv's peak, and the printed target should agree with the verdict.

At the end of main the benchmark prints one summary line for peak resident memory. It gives ours, mpv and ffplay in MiB and the ratios to mpv and to ffplay. The verdict is a pass only when both oursRss and mpvRss are positive and oursRss is no more than 3 * mpvRss. The format string hardcodes "3.00" as the target text. I want the bound at twice mpv, so both the multiplier in the condition and the literal in the message have to move together. Otherwise the report would state one target and judge against another.

I am keeping the shape as it is, with the number written in two places, just like the 50 ms frame-step target on the line above it. Pulling the number into a shared constant would be neater, but it would break from that style. The positive-value guards stay, so a missing measurement still fails rather than passing by accident. The ffplay ratio is still only informational. Any docs or scripts that quote the 3x target probably need a look. A check should confirm that a run exactly at twice mpv passes and anything above it fails.